The copy-price-table form still finds the table header's code and description by typing the field names as string literals, such as "Codigo_da_Tabela" and "Descricao_da_Tabela". A typo, or a column that gets renamed, only breaks at run time, and the names are repeated across the price-table forms with nothing checking them. The form should refer to these fields through the project's shared, compile-checked column definitions, the same way the neighbouring reajuste form, item list and table-copy logic are being moved to. Its behaviour must not change.

Right now this form reads the current row of the TBPRCAB list in two places: in FormActivate, to show code and description, and in Confirma, to remember FCodigo_da_Tabela. It calls CampoPorNome with raw literals. Verifica does the same with ProcuraLinha, checking whether the typed code already exists. The same literals are spread through the reajuste form, TfrmTbPrIteList and TCopiaTabela, and each one is an unchecked string that can drift away from the schema.

I'll include uColunas.h and use the Col::TBPRCAB descriptors. The sibling files use both the Propriedade member and Campo(). For CampoPorNome I'll follow the reajuste form and use Propriedade, so the two forms stay consistent. For ProcuraLinha I'll use Campo(), because ProcuraLinha takes a QString field name. I'll keep Coluna() out of this file. That one appears to be the spaced database column name that BuscaValores uses in the copy logic, and this form only works against in-memory dataset field names. Picking the wrong accessor is the real risk here, so I should confirm that Propriedade and Campo() both resolve to the underscored dataset field name for Codigo_da_Tabela and Descricao_da_Tabela.

I'm leaving the validation messages, the order of checks and the progress handling as they are. A test can open the form on a known header row and check that the code and description come through the same as before. It should also confirm that an existing code is still rejected with "Código já cadastrado no sistema". Finally, after Confirma, FCodigo_da_Tabela should hold the source table's code.